Asking for the length of a video's stream sometimes "succeeds" with a length of 0 seconds. This happens with a file that has no frames, and with an AVI whose recording was stopped before it finished. That AVI's headers promise frames that are never counted or indexed. Callers take the 0 at face value and then try to show or seek within zero seconds. A length of zero should be reported as unknown, a failure, just as a missing length is. A normal finished AVI must still report its real length.

Today get_StreamLength takes the stream's duration whenever it is not AV_NOPTS_VALUE and the time base denominator is positive. Otherwise it falls back to the container's duration if that is set. It rejects only non-finite or negative results. So a stream duration of 0 counts as a valid answer, and the container fallback is never tried. An interrupted AVI probably gets a stream header length of 0 and no index, which yields exactly that. A truncated file whose headers promise more frames than it holds can also come out as 0. I want to treat 0 as "none" at both levels. The stream duration is used only if it is above 0 and the time base has a positive numerator as well as a positive denominator. The format duration is used only if it is above 0. The final check rejects seconds less than or equal to 0. That lets a zero stream length fall through to the container before giving up, rather than just adding a final check. I will update the interface comment to say the call fails when the headers give no length above 0.

To test this, I need a way to write AVIs. The test helpers get a WriteAvi that can produce a finished file (stream length and idx1) or a stopped one (stream length 0, no index). The test should confirm that every file opens as a video stream. A finished 50-frame AVI at 25 frames per second should give exactly 2.0 seconds. A zero-frame Y4M, a stopped AVI, and a stopped AVI cut to 300 bytes should all return E_FAIL.